Wildcard masks in the file search treat '?' as one byte, so a name whose first character takes several bytes, such as a Shift-JIS "あ.txt", is missed by "?.txt". Windows lets '?' stand for one character, and POSIX builds should match it the same way.

Today WildcardMask::matches walks the name one byte at a time. Each '?' token, and each literal, consumes exactly one byte. A two-byte Shift-JIS character or a multi-byte UTF-8 character therefore needs "??" to match, unlike Windows, where '?' takes one UTF-16 unit. I want the matcher to measure the character at the current position before advancing. That means a valid UTF-8 sequence first, then a Shift-JIS lead/trail pair, otherwise one byte. Every transition then consumes that length. A literal has to compare that many consecutive literal bytes of the mask, so a multi-byte character spelt literally in the mask still matches. I keep the per-token switch but compute a single target state, which makes the multi-byte advance uniform.

The test creates "\x82\xa0.txt" and "ab.txt" and expects "?.txt" to list only the Shift-JIS name. The rest runs only off Windows. Wine 8 lets '?' match nothing only at the end of a name, not before a dot, and uses code page 932 for file names. Under those checks, "??.txt" lists both names, and a UTF-8 "é.txt" also matches "?.txt".